The background-removal dialog and the velocity-settings dialog each manage their own contrast and time-gain slider pop-ups. Each carries its own copy of the code that opens them, closes them, puts icons on their buttons and applies the moved slider values to the project settings. The copies already differ: one dialog has a closing helper and a destructor that calls it, and the other has neither. I want both dialogs to share one implementation of this behaviour, so that the pop-ups act the same way in both and a fix only has to be made once.

Today each dialog holds two std::unique_ptr<CSliderDialog> members and a private open routine that takes one of them by reference, along with a notify ID, a caption ("Contrast:" or "Time gain:"), a maximum (100 or 255) and a start position. Each dialog also has an OnToolClosed handler for WM_TOOL_CLOSED. OnValueChanged has switch cases for ID_SENDER_CONTRAST and ID_SENDER_TIME_GAIN that write m_iContrast, or the time gain through Get/SetProcessingParams, and then broadcast the new value. OnInitDialog loads IDI_CONTRAST and IDI_TIME_GAIN onto the two buttons. In the velocity dialog, ClosePopups runs from the destructor. The background-removal dialog has nothing like that.

My plan is a shared member, CSliderPopupPair. It is built from the owning dialog, that dialog's sender ID and a name to use in the logs. It exposes OpenContrast, OpenTimeGain, SetButtonIcons, OnToolClosed, an OnValueChanged(wParam, settings) that returns whether it handled the message, and the two getters that return null when a pop-up is closed. I prefer a member to a common base class because the two dialogs have little else in common. The pair's own destructor then closes the pop-ups for both dialogs, so the velocity destructor can become = default.

In this header the <memory> include goes, SliderDialog.h gives way to SliderPopupPair.h, and both unique_ptrs and the two private helpers are dropped. The getters now forward to m_popups. OnValueChanged still has to run its m_bBound and range checks before it passes the message to the pair. Tests should check that the contrast and time-gain values reach the settings and are broadcast, that the getters return null after a pop-up closes, and that destroying a dialog with a pop-up open leaves nothing behind.